When the remote database server cannot be reached, the exam-category window and the examinee window should still open as complete windows. Each should show its grid empty, report the connection failure to the user exactly once, and keep Close usable. The batch buttons should not crash or spam errors when there is no current row. Staff need a clear, usable window instead of a broken one when the line is down.

I want a test that points KvoBiaoZhun::RemoteConnectionString at a port nothing listens on, with a short connect_timeout. It then opens FrmKsLeibie and FrmKsKaoSheng in turn. For each, I expect exactly one prompt, a visible grid with zero rows, and an enabled cmdClose. The "once" is the point. If loading fails at several steps, each step could raise its own message. The window could also end up half built, with the grid hidden. So I need to check that the window's load path reports one failure and then carries on building its controls rather than stopping early. Where that handling lives still needs a look.

Then I click Command考生, Command考类密码 and Command整理 with no current row. I pin the exact prompt list. The first click should say "记录未定位！". Next comes a single remote-error message. The third is silent. I want the exact messages and their count nailed down, so a later change that adds or drops a prompt gets caught.